When an update run finds new application files, the main window asks "New ZavroConnect software is available. Would you like to download it now?". It asks with a modal box that runs its own nested event loop, inside the cross-thread call that the update thread made. While the box is up, the rest of the app runs one level deeper than normal, and closing the window with the question open is not handled cleanly. The question should sit on top of the normal main loop. Download should tell the update to proceed, Skip should decline it, and closing the window should count as Skip.

Today `MainWindowController::promptToDownloadDialer` builds a `QMessageBox` named "alert", with an "alertDefaultButton" for Download and an "alertOtherButton" for Skip, and calls `box.exec()`. The update thread blocks in a two-way call through `UpdaterStatusProxy`, so the main loop delivers that call and then spins a nested loop inside it until the user clicks. Everything else posted to the main loop during that time runs at loop level 1, and the delivering message stays open. Closing the window in the middle has nowhere clean to go.

The cause is the synchronous shape of the protocol, where `bool promptToDownloadDialer()` has to return the answer. So I'm making the window side asynchronous. `UpdaterStatusProtocol` gets `askToDownloadDialer(std::function<void(bool)>)`. The window shows the question through the same `runAlert` path the other alerts use, and calls the answer from the button callback. If the alert is destroyed without a click, the answer is never called. The port side turns that into "no", so closing the window gives the update thread "Skip". The proxy keeps its blocking `promptToDownloadDialer()` for the update thread, but now only that thread waits, not the main loop. `StatusReceiver` and `Updater::Forwarder` forward the new call. With no receiver, the forwarder answers true, as the old forwarder did.

I could keep `exec()` and try to make window teardown safe around it, but that leaves the nested loop in place. That nesting is the behaviour I want gone.

The teardown path also changes. In `~MainWindowController`, a real `Updater` is reset from `mUpdater` and handed to `Updater::retire` so it can end on its own thread. Any other `UpdateControl` is still stopped with `stopUpdate(false)` and reset. Those other updaters report to the window, so they have to go first.

For this test file I need a small `UpdateControl` that does nothing but ask the question from its own thread and record the reply in an atomic: -1 while pending, then 1 or 0. It attaches a fresh `UpdaterStatusPort` to the main loop, with the window's `updaterStatusReceiver()` as the receiver, and its thread asks through an `UpdaterStatusProxy`. Since it is not an `Updater`, closing the window takes the plain `stopUpdate(false)` branch. Its destructor calls `stopUpdate(true)`, which invalidates the port and joins the thread, so a stuck question cannot hang the test.

The test runs three rows: clicking Download should give 1, clicking Skip should give 0, and resetting the window with the box up should give 0. Each row waits for the active modal widget to be the "alert" box and checks its text. While the box is up, the test posts work to the loop and records `QThread::currentThread()->loopLevel()`, which must be 0. A 10 ms `QTimer` must tick at least five times, the answer must still be -1, and the box must still be the active modal widget. Then the test clicks or closes and waits for the expected answer. The updater test covers the proxy side separately: the main loop keeps running while the question is open, a dropped answer is heard as false, and after `invalidate()` the proxy returns false without asking.